Importing an IFC model gets roof windows too short: some exporters give a skylight's vertical extent as its height (for example 677 mm for a window that is 1180 mm up the slope). The importer should take the real height along the roof. The import summary should also tell the user how many windows were corrected this way, so they can check the sizes.

The reader side now flags each window whose height it replaced with the one measured in its own plane. That is a roof window whose given height was under 0.9 of the body's. What is missing here is the accounting and the message. UtworzProjektZIfc already sums per-window counts such as stronaWgSrodka, wewnetrznych and bezUkladu into the result. So I add one more sum of o.wysokoscZBryly into a new counter on TWynikImportuIfc. TekstImportuIfc then appends a clause after the "bez układu skrzydeł" one, in the same "; …" style.

I use the existing Ile helper for the Polish plural of "okno" (okna/okien/okien) rather than a bare number, so that one window and five windows both read correctly. The clause appears only when the count is above zero, so imports with no corrections keep their summary unchanged. Windows filled in because the model gave no size are not counted, since they are not overrides. A test should check that the counter matches the per-row zBryly flag and that the summary mentions it.